The vault test checks the settings switch and the one-time recovery code message only by their text, so nobody can see how they actually look. I want that test to also leave pictures of the settings window with the vault switch and of the recovery code box, so a person can review the layout and wording by eye.

Today VaultTest::switchOnRestartAndOff turns the vault on, then asserts that the last recorded gui::MessageBox text mentions "recovery code" and "nobody can recover". The message box is only recorded, never drawn, so there is no visual trace of it, and the settings window is never captured either. The simplest place to take pictures is right after that assertion. At that point the window is in the switched-on state and the recovery message is fresh in gui::MessageBox::shown().

I plan to write to a directory given by a compile-time VELMORA_SCREENSHOT_DIR define. That means the build setup has to define it, and that still needs checking. I create the directory with QDir().mkpath and run processEvents before grabbing so pending paints land. Then I save f.window().grab(). For the message I rebuild a real box with gui::MessageBox::build from the recorded entry, show it, process events, grab it, and reset it so no stray window lingers. Each save sits under QVERIFY, so a failure to write fails the test instead of passing silently.